The vector and matrix unit tests are longer and noisier than they need to be. They pull in standard headers that the shared test helper probably already supplies. They write their own stream-based text capture. They keep named temporaries that are used only once. They check results entry by entry, or by probing a size field, when one comparison against the whole expected matrix would say more. Please tighten these tests so that each check states the full expected result and uses the shared helpers. Coverage must stay the same and no check may get weaker.

The file opens with its own includes for gtest, cmath, random and sstream, then the library header and the shared test helper. Its local `text` helper saves `TVekMat::format()`, sets a new format, streams the object into an `ostringstream` and restores the old format. The helper header has a `th::text` function, so the stream code repeats it. I still need to confirm that `testhilfe.h` brings in gtest and the math headers and declares `th::text` for these types. Otherwise dropping the includes breaks the build. `std::exchange` needs `<utility>`, which probably comes through one of those headers, but I should check.

Many checks look at one or two entries after an operation. After `a *= MatR(3,2,...)` the test asserts that `spalten` is 2 and that `a[0][1]` is 32. That says little about the other three entries of the 2×2 product. It is better to compare the whole result with `maxabw` against `MatR(2,2,{14,32,32,77})` and require exactly 0.0. All inputs are small integers, so exact equality is sound. The same idea works for `Dyade`, the `produkt` into a view, and the in-place `Transponieren(t, t)`. These functions return their result argument, since the tests already pass `produkt(...)` straight into `EXPECT_EQ`, so the call and the check can share one line. The Voigt checks can nest `vektorV_transform` and `vektorV_ruecktransform` the same way. They keep the existing 9e-16 tolerance on the round-tripped `r[2]`.

One worry is that a whole-matrix comparison hides a shape mismatch. That happens only if `maxabw` returns 0.0 for matrices of different sizes, and I have to check its contract. If mismatched shapes give a nonzero value or a failure, then comparing against a full 2×2 or 3×2 expected matrix also pins the size. The separate `zeilen`, `spalten` and `n` checks then add nothing. The same reasoning covers the `a.n == 3` check after `init(-1, nullptr)`, because `a` is compared with a three-element vector.

For the product into the view, the old test read `puffer[0]` and `puffer[3]` to show that the result went into the caller's buffer. A comparison of values alone does not prove that. I keep that property by also checking that `sicht.data` still equals `puffer`, so the view was not reallocated. The later check that `puffer[0]` is still 11 ("nothing written") keeps working, since it still reads the buffer.

The near-singular 2×2 cases use `fast` and `knapp` only once each. I pass the temporaries directly. `inverse_2x2` must take its input by const reference for that to compile, which I should confirm. The rest stays as it is: the determinant stays 1e-17, the result is left untouched at 9.0, and the 1e-15 case still gives 1e15.

After the edit the tests should pin exactly what they did before, and in a few places more. Every entry of each product, dyad and transpose is now checked, not a sample. The result still lands in the caller's buffer. The rounding tolerance on the Voigt back-transform is unchanged, and so are the singularity thresholds for `inverse_2x2`. The tests in the other files are being trimmed in the same spirit, using matrix-vector products and structured bindings, so these changes fit with them.